The designer now has plots for ray fans, field curvature and distortion, Seidel sums, and wavefront/MTF, but the main window offers no way to open them. The display menu still lists only the spot diagram, aberration curves, information and light amount views, plus the side-view zoom commands. These four analyses should be reachable from the display menu. Like the existing views, each should open only when a design is in use. Every entry in that menu needs its own keyboard accelerator, so existing accelerators may have to move. Without menu entries the new analyses are unusable.

Today the views menu built in buildMenus holds the spot diagram (201), aberration curves (202), information (203) and light amount (204) commands. Each lambda calls the matching show function only when designInUse() is true, and each show function builds a modal dialog from document_.lens() and runs exec(). After a separator, addViewCommands adds the side-view commands: zoom in with &Z, zoom out with &O, and fit with &F. The new dialogs are never opened because nothing in the window creates them.

I give the wavefront/MTF view id 210 and place it with the existing analysis views. It follows the same pattern as showLightDialog: a designInUse() check in the lambda and a showWavefrontDialog that runs the dialog modally. The three aberration plots (ray fans 211, field curves 212, Seidel sums 213) get their own group after a separator. For them I add one dispatcher, showAberrationView(int id). It does the designInUse() check itself and constructs FanDialog, FieldDialog or SeidelDialog as a temporary, then calls exec(). That keeps the three lambdas short. The header comment says these are the designer's plots and need a design in use. If any other id reaches the dispatcher it falls through to the Seidel dialog. That is acceptable because only the three menu commands call it, but I should keep that in mind if the function gets more callers.

The awkward part is the accelerators. I want the natural letters: &W for 波面・MTF, &R for 収差図, &F for 像面湾曲・歪曲 and &Z for ザイデル収差. &F and &Z are already taken by fit and zoom in within the same menu, and duplicate mnemonics in one menu make Alt navigation cycle instead of firing. So zoom in moves to &M and fit moves to &A. I check these against the letters used in this menu: S, E, I, L, W, R, F, Z, O. Their key sequences (ZoomIn, ZoomOut, Home) stay as they are, so only the mnemonic changes. The menu ids are also new constants in the header next to the existing 20x ids.

Other things need to change along with this. The header needs the two new member functions and the four constants, and the dialog headers must be included here. The translation test counts actions by objectName, so 25 becomes 29. It also needs dialog cases for the four new dialogs, so their Japanese and English texts are checked. That test file also includes the dialog headers.

The main window test compares the full menu text. It should pin down the new order: 204, then 210, a separator, 211 to 213, another separator, and the zoom commands with their new &M and &A mnemonics. The English run must still show no Japanese in any action text.